When the controller is waiting for a TM key to be read, the whole key page is disabled. That includes the "Отмена" button on the waiting panel, so the user cannot cancel the wait. While a read is pending, only the key rows should be blocked, and "Отмена" should stay usable so the wait can be ended.

Today showExchangeState disables the widget at index 4 of pages_ whenever keyCapture_->TabSheet5 is false. That widget is the entire key page. The waiting panel Panel_keyRead, with its cancel button Button19, lies on that same page, so disabling the page also disables the cancel button. The user is then stuck until the key arrives or the wait ends some other way. The flag is already named TabSheet5, and the window holds a child with that object name containing just the key rows. I'll look it up with findChild and enable or disable that child instead of the page. This also stops relying on the page index. If the lookup fails, nothing is touched, which matches the current null guard.

A test should set the simulated reader so that no key comes. It then clicks the first key's capture button and advances the clock. It should check that Panel_keyRead is visible, TabSheet5 is disabled and Button19 is enabled. After clicking cancel, the panel should be hidden, the rows enabled, the mode back to PortClosed, and key 1's code still empty.